Bulk-loading phrase entries through WordTable::AddEntry is far too slow when millions of them arrive at once. Each call pays for keeping the lookup index current and for a hash-based insert. Loading should scale linearly, and lookups must still work correctly afterwards.

Today AddEntry calls RebuildIndex whenever indexedWords_ differs from lngNumWords. It then goes through StoreNewWord with a freshly computed HashWord, which probably probes and updates the hash index on every insert. Callers guarantee the word is new, so that work is wasted. Worse, the index is rebuilt at the start of each add once it has gone stale. Across millions of phrase entries that cost dominates.

Instead I append directly. I call SettleCounts first, throw length_error once lngNumWords reaches 0xFFFFFFFF, and resize udtWords to lngNumWords+1 if it has drifted from that size. Then I increment lngNumWords, grow with huge pages, emplace the record and assign the word. Setting indexedWords_ to -1 marks the index stale, so the next lookup rebuilds it once. I still need to check that every lookup path really does test indexedWords_ before using the index. A test should add many entries, then look them up and check that the indices and tallies match.